When a QSO is stored, the bookkeeping for the hour count, the band-change time, the last QSO time and the repeat marker is written out twice, once in cmbWwod_Click and once in restoreQso. The two copies can drift apart. Both store paths should keep this state in exactly the same way.

Right now cmbWwod_Click, when it stores the entry row, increments station.hourQsoCount and reads the local time from m_clock. If station.sameBand is false, it sets sameBand to true and records bandChangeTime. It then sets lastQsoTime and clears shown.repeatShown. restoreQso does the same steps in the same order after m_log.insert succeeds. The two blocks match today, but only cmbWwod_Click has the comment explaining why repeatShown is cleared. Any future change to this bookkeeping would have to be made in both places.

I'll move the block into one private member of KorvanEngine, declared in the header with a short comment, and call it from both paths. A helper is a better fit than having one path call the other, because restoreQso deliberately works on a scratch row and does not go through the click logic. Behaviour stays the same in both paths: the clock is still read once per stored QSO, and the sameBand guard still records the band-change time only on the first QSO after a change. A test should store one QSO through each path and check hourQsoCount, bandChangeTime, lastQsoTime and repeatShown. It should also check that a second QSO on the same band leaves bandChangeTime unchanged.